The timing driver for the TIN pipeline breaks once the pipeline stops returning host integer codes and starts returning its own status values. It also includes headers whose names are changing. It should build again and still print the numeric status. Its exit code must still depend only on whether the build completed normally.

This driver times one run of terrain::buildtinfiles on generated points and prints "status %d". It exits 0 when the int result equals RTNORM, using hosttypes.h for that constant. The pipeline now returns a status enum instead of RTNORM, RTERROR or RTCAN. Its header is renamed to tin_pipeline.h, and its status values come from status.h. So the int assignment and the RTNORM comparison no longer compile as written.

The command code already maps results back with host_code, and I'll do the same here so the printed number stays an integer host code. For the exit test I'll compare against host_code(status::normal) rather than RTNORM. That keeps the driver off hosttypes.h and needs only status.h. I should confirm that host_code sends status::normal to the code RTNORM used to be. A quick check is a clean run that prints the normal code and exits 0, and a bad fault file that exits 1.